Today the x-y smoothing of a plane only runs as one call over the whole plane, so a single thread does all of it. Several threads should be able to share one plane by working on bands of rows. The result must keep exactly the same bits as the whole-plane path, so outputs do not change with the number of threads.

Today smooth_plane_xy_impl runs pass x over every row, copying each source row into the zero-padded buffer and convolving it into plane. It then runs pass y over every output row, clipping the taps at the top and bottom edges with first and last. These two loops sit inside one function, so a caller cannot split the work. I am splitting them into a row-band x pass and a row-band y pass, each taking y_begin and y_end. I also declare baseline, avx2 and avx512 entry points with function-pointer types next to SmoothPlaneXy in this header. smooth_plane_xy_impl then calls both passes over rows 0 to Y. Each row is computed the same way in either path, so results should match bit for bit. The y pass needs rows up to h above and below its band, so every x band must finish before any y band starts. The header comment must say that, and the callers need a barrier between the two passes.

Each thread needs its own padded buffer, but plane is shared. The row scan gets a matching banded form so peak finding can be split the same way. It clamps to rows 1 .. Y-2, and the current scan for the whole plane goes through it. The baseline and avx2 wrappers probably still need to be written. A test should compare the banded passes, with uneven band splits including single-row and empty bands and bands at the edges, against SmoothPlaneXy bit for bit for each ISA. It should also cover tap lengths longer than Y.